Deleting an own award from the award list should leave the cursor on the award after it, as it does for any other award. The award should also be gone from the own-data file. An own award's delete also rewrites that file, and the list must not land somewhere else because of it.

The existing delete test covers imported awards: the cursor moves to the next award, or to the previous one at the end. An own award is different. Deleting it also rewrites the own-data file, and that write walks the award file. The walk loads other awards into the shared record buffer. So whatever the list uses to find its place after the delete is probably no longer the neighbour of the deleted award. I'll trace `DeleteCurrentAward` to see which key it repositions from. Then I'll make it fix the next or previous award before the own-data write runs, rather than reading the buffer afterwards. Writing the own-data file is now refused when it was never read, so the delete path also needs a look at how it behaves when that write is skipped.

The test sets this up directly. It puts the cursor on "Berta", reads the record and sets `Eigen` to 'E'. It saves with `Change`, asserting `IFDResult` is 0, and then deletes. It pins two things: the cursor name is "Caesar", and the own-data file no longer contains "Berta". Both matter, because moving correctly while leaving the award in the file, or removing it but jumping elsewhere, would each be a bug.